Today, CSV import and HTML export only handle Windows-1252 bytes, because database text is stored in that code page. Users who edit lists in modern spreadsheets or on the web work in UTF-8. They need CSV files in UTF-8 to import correctly, including the DEF file. They also need HTML exports that are valid UTF-8. Every Windows-1252 byte has to map to a character and back, including the five bytes that have no character in the code page. Characters the database cannot hold should be refused with a clear message, not silently mangled.

This header holds the two 128-entry tables of high-byte code points for Windows-1252 and code page 850. It also has two lookups, Windows1252CodePoint and CodePage850CodePoint, and each returns the byte itself below 0x80. Windows1252CodePoint returns 0 for the five undefined bytes. That is fine for display, but it is useless for a round-trip converter. Mapping 0x81 to 0 would turn a stored byte into a NUL, and that byte could never come back. The export test expects 0x9D to become the UTF-8 for U+009D, and the import test expects U+0081 to land back on 0x81. So I want the mapping Windows itself uses, where those bytes become the C1 control of the same number. I add that as a separate function rather than changing Windows1252CodePoint, whose zero result other callers may rely on. The condition is that code point 0 maps back to b only when b is not zero, so byte 0 still means U+0000.

The reverse direction is short. Below 0x80 and from 0xA0 to 0xFF, Windows-1252 matches Latin-1, so the code point is the byte. Only 0x80 to 0x9F needs a search, and a loop over those 32 bytes through the forward function stays consistent with it by construction. A hand-written reverse table could drift. The result is -1 when nothing matches. U+0080 is one such case: Windows1252ToUnicode maps byte 0x80 to the euro sign, so no byte maps to U+0080. The failure test expects exactly that refusal. U+0142 and U+1F600 are also refused.

A UTF-8 encoder also belongs here, because both the HTML export and the CSV error messages need one. The messages quote the offending character as UTF-8. I keep it to the four standard length bands, for code points up to U+10FFFF as the comment says. Callers only pass decoded code points, so the function does no validation. The decoding side, which rejects malformed bytes like 0xC3 0x28 or a lone 0xFF, probably sits in the CSV reader, and I still need to look at where that lives. The header now needs the string header for std::string.

Tests should pin down a few things. All 256 bytes must round-trip through Windows1252ToUnicode and Windows1252ByteOfUnicode. The five undefined bytes must map to themselves. U+0080 must give -1. The encoder's output at each band boundary should be exact, and the existing import and export tests then cover the rest end to end.